The command-line tool xantu-lists keeps its German user-facing texts as string literals scattered through its source files. These include the usage text, the help for each command, and the messages for unknown commands, bad options and failed opens. That makes the wording hard to review, keep consistent or translate. All of these messages should be collected in one place per module while the output stays exactly the same.

In the main entry file, kUsage is a multi-line German literal with UTF-8 umlauts spelled as escape bytes and split across concatenated pieces so a following letter isn't swallowed by the hex escape. The unknown-command fprintf carries its own literal format string. The other CLI files do the same: check, resave and dump help, the option parser's errors, the load failures. Listfiles has its own messages too. I want every text in a shared cli texts header, and listfiles gets a separate one, so the lower layer does not depend on the CLI. Call sites then reference names instead of literals. I keep kUsage as an alias so the rest of main is untouched.

Because the format string is no longer a literal at the call, the compiler's printf checking is weaker. The relocated UnknownCommand must keep exactly one %s for the command name and one for the usage text. Messages that wrap a path, such as the folder failure, need before and after pieces. A test should compare the complete usage and error output byte for byte with what the tool prints today.